Several test files each keep their own copy of a helper that presses Start, and repeat the same few lines that force an "INVASION!" by pushing the formation down and running one march tick. Both steps should live once in the shared test helpers so the tests stay consistent.

Two test files each define a file-local Start(GameWindow&) that calls game::cmdStart_Click(w.g()). Three tests reproduce the "after INVASION!" state inline: they set w.state().FormationTop to 4000 and call game::tmrMonster_Timer. The rockets test calls out in a comment that this is the bottom row reaching the cannon's line. If the way an invasion is triggered changes, every copy has to be found and edited. I'll move Start into the shared helpers header as an inline function, and add an Invade helper there that does the FormationTop assignment and the single monster-timer tick. The header then needs game/march.h and game/state.h.

The local Start definitions must go, or the shared ones will clash with them. The rockets test calls w.Start(), which looks like a member, so it is probably unaffected, but that needs a check. Each test should still produce the same messages and timer states as before.